Reading a name in kanji costs too much. A conversion reads many names, and for each one the same stretches of the name are looked up in the lexicon again and again: once when trying where a well-known person's name divides, and again when the parts are read. Checking whether a stretch has a given reading also walks through every reading it has. Names should read faster while giving the same readings. Also, when a name is written with a space, a well-known person's reading should divide it at that space, and only if the person fits there.

In `ReadKanjiName`, every stretch of the name goes through `NameText::Find`, which takes a slice of the folded key and asks `KanjiLexicon::Find` each time. `WholeNameSplit` calls `CanRead` up to twice for every place the name could divide, once for each well-known person. The parts are then read from the same stretches, so one name sends the same look-ups to the lexicon several times over. `Holds` makes things worse: it loops over all of a stretch's readings and calls `operator[]` on each, and that builds a full `Reading` with its kana slice just to compare the kind. A part can have dozens of readings.

I'll have `NameText` remember what each look-up found. The stretches are exactly the pairs (begin, end) with both at most `size()`, so a flat vector of `(size+1)²` optional `Readings`, indexed `begin * (size()+1) + end`, covers them all. The table grows with the square of the length, so I only keep it for names of up to 16 characters. Longer names have an empty table and look up directly as they do now. That keeps memory bounded without slowing normal names. The present body of `Find`, with its 々 handling, becomes a private `Look`. The table has to be `mutable` because `Find` is const and callers hold `const NameText&`. The `Readings` view is probably cheap to copy, so returning it by value from the table should be fine, though I'll check that it holds only a lexicon pointer and a range. An empty name still gets a one-slot table, and `Look` already deals with an empty key.

The readings are grouped by kind, and `ReadingsOf` already binary-searches for a group's ends. I'll pull that search out as `GroupOf`, returning the half-open range with the end clamped so it is never below the begin. I'll make it compare with the new `Readings::KindAt`, which decodes only the kind bits of the record and not the kana slice. `Holds` can then scan only its kind's group and leave the other kinds alone. `ReadingsOf` keeps its return value, the group's size, but now reserves room and decodes straight into the emplaced `KanaReading` through `DecodeKana`, probably so that no temporary reading is built and copied for each one.

For a name written with a space, scanning every place it could divide is wasted work, and it can also give the wrong answer. If the person fits at the space and somewhere else too, `WholeNameSplit` gives up. If the person fits somewhere else but not at the space, it picks that other place, which disagrees with the space. I'll pull the test out into `FitsAt` and, when `two_words` holds, test only `first_word_end`: the split is the space if the person fits there, and nothing otherwise. Names written without a space keep the scan.

The 々 substitution has to stay inside the remembered path. Since `Look` is the only thing that fills the table, a cached stretch that starts with a folded 々 still gets the repeated kanji. The index is safe because callers pass `begin <= end <= size()`, which is the same assumption `Written` already makes.

Tests should pin down several things. Readings of a name of up to 16 characters and of one longer than that both come out the same as before. A stretch beginning with a 々 that repeats the previous kanji still finds the kanji's readings. `Holds` finds a kana only in the requested kind's group, and a kind with no group gives an empty range. `ReadingsOf` still reports the full count when `limit` is smaller. For a spaced name, a well-known person who fits at the space divides there even when another place would also fit, and a person who doesn't fit at the space gives no split.